The application has a single place where telemetry starts and analytics events are sent, but nothing is connected behind it. Starting telemetry does nothing, and events reach only a test observer. I want it to start the analytics and crash-reporting services and send events to them, including reports of an earlier crash. This should happen only when the build supplies an ingestion URL and an application secret. Builds without those settings must start nothing, record nothing and send nothing.

Right now startTelemetry is an empty function. trackEvent only forwards the name to the observer when tests have installed one. I am keeping that observer path unchanged and adding the real SDK behind it. The gate is two bundle information keys, one for the ingestion base URL and one for the app secret. The build fills them from settings that are empty by default, so an ordinary build is probably inert. I read them with the existing configuredEndpoint helper rather than adding a second reader. If either value is empty I return early, and in that case no telemetry file should ever be written. startTelemetry also needs a crash delegate, which may be null. That delegate has to be set on TLCrashes before the SDK starts, because the crash service handles the earlier crash's reports as soon as it starts.

A process-wide started flag keeps TLTelemetry::start to a single call. A later call only swaps the crash delegate and then returns, and setting the delegate happens before that check on purpose. trackEvent sends to TLAnalytics only once the flag is set, so events sent before start, or in builds without the settings, reach only the observer. I am also exposing isTelemetryStarted so callers and tests can query the state. Every call site of startTelemetry has to change to pass a delegate. Tests should check three things: with the keys missing or blank, the flag stays false and events reach only the observer; a second start does not start the SDK again; and the delegate is replaced on every call.